The progress window for long operations should have a title and no frame buttons, because the user must not be able to close it. Today, window managers still draw close and other buttons on its frame, whatever window hints it requests. The window should show its title without any frame buttons.

Right now ProgressWindow is a QDialog created with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It overrides closeEvent and keyPressEvent so that only Esc does anything. Window managers ignore those hints and put their buttons on the frame anyway, so asking more politely will not work. My plan is to make the dialog frameless and draw its own frame. I add a title_ QLabel in highlight colours with bold text and the application name. Below it goes a client_ widget that holds the existing labels and bars at their old coordinates. A one-pixel border surrounds both, painted in a paintEvent override. The fixed size grows by the title height and the borders.

Because the title is now a label, changeEvent has to keep it in step with windowTitle changes, and probably with font and palette changes too. fitLabels measures against width(), so it must use client_->width() instead, or the step text would claim the border as room. A test should check that the progress window shows no frame buttons, that the title text equals the application name, and that the labels still fit inside the client area.